The preset system finds the editor's preset strip by casting whatever editor object the effect holds. The editor is being made independent of the VST2 editor class and wrapped in a host adapter, so that cast no longer finds the strip. Preset-name changes and the end of MIDI learn or unlearn would then never reach the strip. The preset system should reach the strip however the host-facing editor is built. Tests should be able to plug in a recorder without faking a host editor. The effect's public surface should also lose accessors nothing uses.

Today `presetEditor()` is defined out of line as a `dynamic_cast<PresetSystemHooks*>(getEditor())`. That only works while the object the effect hands to the host is itself the preset strip. That holds now because `Editor` derives from `AEffGUIEditor`, which derives from `AEffEditor`. The editor base is becoming format-neutral. `AEffGUIEditor` drops `AEffEditor`, takes the `VstInt32` signatures over to `std::int32_t`, and gets its automation bracket through a `CEditorHost`. `Orv` will call `setEditor` with an `EditorAdapter` wrapping the real `Editor`. From then on `getEditor()` returns the adapter, and the cast yields null. Every notification the preset system sends to its strip would quietly vanish.

One option is to make the adapter implement `PresetSystemHooks` and forward. Another is to teach the preset system to look through the adapter. Both tie the preset system to a host-format type it should not know about. I would rather the strip register itself. The effect gets a plain `presetHooks_` pointer with `setPresetHooks`, and `presetEditor()` becomes an inline read of it. Null still means "no strip", which the old cast could also return, so callers should already handle it. I want to confirm that in each call site anyway. The preset system's source no longer needs the `AEffEditor` include.

Several threads read the pointer: the editor thread, the host UI thread through `setChunk`, and the audio thread through `processEvents` during learn. It is a bare pointer, so its lifetime has to be arranged by the owner. In `Orv` I set it right after constructing the editor and before `loadDefaults()` and `setCurrentPreset(0)`, since loading the defaults goes through the strip. In the destructor I clear `presetHooks_` alongside `editorLink_` before the editor is deleted.

While touching this surface I am trimming it. Of the own operations, only `setCurrentPreset` is overridden: the effect class applies a preset through its full parameter path. The rest can stop being virtual, and `getCurrentPreset` becomes const. I still need to check that no subclass declares one of them without `override`, because that would now hide rather than override. `fetchUpdateFlag` and `updateFlag_` look unused, as does `isPresetLoading`. I will remove them after a search. `presetLoading_` itself stays, since the implementation still uses it internally.

The MIDI-learn test currently deletes the effect's editor and installs a `StripRecorder` that is both an `AEffEditor` and a `PresetSystemHooks`. Under the new arrangement the recorder is only a `PresetSystemHooks`, held in a `unique_ptr` and registered through `setPresetHooks`. The fixture still clears the editor link. I declare the recorder member before the effect so that it is destroyed after the effect that points to it.

The tests should pin down a few things. Assigning a controller through learn reports `midiLearnStopped` to the registered hooks, and unlearn reports `midiUnlearnStopped`. Preset-name changes arrive through `presetNameChanged`. A CC with nothing assigned moves nothing. It is also worth checking that an effect with no hooks registered handles learn and preset changes without dereferencing null.